Today a host application can only learn which audio device interfaces exist by asking for a snapshot of them. It is never told when a device starts and its audio, render or capture interfaces appear, or when a device is removed and they go away. Real Windows code expects PnP device-interface arrival and removal notifications, and hot-plug handling cannot be emulated without them. We want a way to register a single callback that receives the category, the symbolic link and whether each interface arrived or departed. It should be called after the change has taken effect and never while internal locks are held.

Right now `RegisterInterfaces` takes `interfaceLock` and pushes one `InterfaceEntry` per category straight into `interfaces`. That means KSCATEGORY_AUDIO always, plus RENDER and/or CAPTURE depending on the flags. `UnregisterInterfaces` rebuilds the vector under the same lock and keeps only the entries whose `fdo` differs. Nothing outside can observe either step. The consumer paths are `DeviceInterfaceEntries`, which copies matching entries out on request, and `ResolveDeviceInterface`. So the state exists, but nothing reports when it changes.

I will add a module-level watcher function pointer and call it for each changed entry. The key decision is where the call happens. If I called it inside the lock, a watcher that reacts by calling `DeviceInterfaceEntries` or `ResolveDeviceInterface` would take `interfaceLock` again and deadlock, since `std::mutex` isn't recursive. So both functions first collect their entries into a local vector: `added` in register, `removed` in unregister, where the split happens in the same loop that builds `kept`. They then commit to `interfaces` inside a short locked scope and notify after the lock is released. That also means the entries are already visible, or already gone, by the time the watcher runs. This matches what the header comment promises: after the change, outside the locks, on the thread doing the start or removal.

For the watcher pointer itself I'll use `std::atomic<InterfaceWatcher>` and not put it under `interfaceLock`. Setting it and reading it each need to be a single atomic operation and nothing more. `TellWatcher` loads it once, so one batch goes to one consistent watcher even if it is swapped midway. Passing nullptr turns notifications off. An empty `removed` list, for an fdo that never registered, simply produces no calls. There is one gap I accept: a registration racing with unregistration of the same fdo could deliver notifications out of order, because the lock doesn't span the callbacks. Device start and removal are probably serialized per device anyway.

The public header needs the typedef and setter, and the higher-level wrapper gets a `WatchInterfaces` forwarder. A test should check several things. First, starting a render-only device yields exactly the AUDIO and RENDER arrivals with the expected links. Second, removal yields the same links with arrived=false. Third, a watcher that calls `DeviceInterfaceEntries` from inside the callback sees the new state and does not deadlock. Finally, clearing the watcher stops the calls.